Cancelling a new bill in the bill editor silently deletes the bill along with every voucher already entered against it. The user gets no warning and no count first. They should be told how many vouchers will go and asked to confirm, so entered work is not lost unnoticed.

Today the bill editor's cancel button just rejects the dialog. When the bill was stored ahead of time, UndoAbandonedBill then removes the bill and every voucher naming it, or nothing if the bill is already gone. To warn the user, the editor needs a count that matches exactly what the undo will take. So I'm declaring VouchersGoingWithBill next to UndoAbandonedBill. It counts the MoneyTable rows naming the bill, but only while the bill still exists in Bill. A bill that another window already deleted therefore yields 0, just as the undo takes nothing. A failed read carries "数据库打开失败", like UndoAbandonedBill's read failure.

I could count with the existing linked-vouchers query instead. But that query joins Account and ignores whether the bill still exists, so its count could differ from what actually goes. The editor's MayAbandon asks, defaulting to No, when the count is positive.

The test should pin the count against what the undo removes. It should also pin 0 for a gone bill even when a voucher still names it, and check that this voucher survives the undo.